When the serial port's name starts to lead to a different device while qelhost runs, qelhost keeps reading and writing it. That can happen on reconnect, with a link replaced, or with a device of another user. qelhost should notice, say the line was taken over, and stop using it for good. Failed writes to standard output, the log file or the trace file also pass unreported. They should be reported, and the session should end.

Today the Session header has Reopen and a PortIdentity that records only whether the device is known and its device number. PortLost treats a name that now stands for another device as a lost line, and the reopen loop in RunReads keeps retrying with growing pauses. Nothing stops a reopen from landing on a device that someone else put behind the same name. I'll record the device owner in PortIdentity. A TakenOver check then compares the owner, and for links qelhost made itself (--sim, --trace) it also requires that the link is still a symlink owned by this user. Session::Guard runs this check before every read and write and at every reopen. On a mismatch it notes "line taken over", closes the port for good, and sets taken_over_, which RunReads uses to break its loops instead of backing off again. A name that leads nowhere stays a plain lost line, not a takeover. Windows gets a stub that returns empty.

Session needs own_link_ so it knows which rule applies, and TakenOverResult so calls return something consistent. It also needs ended_, probably so the end of the session runs only once. For output failures, DriverLog::Close and WireTrace::Stop return why their file lost lines, and file_failed and failed let the session end after the command under way. OutputFailure does the same for standard output, though a reader that went away still counts as Ctrl-C. Tests should pin down a link replaced or re-owned under --sim, a device of another user, a vanished name that stays a plain lost line, and /dev/full for each output.